When a recording wraps past the end of the ring, the manifest says nothing about how much of it a reader can reach before the ring restarts. Only `length_sectors` is reported. Test code and users need the reachable prefix length so they can check wrapped recordings correctly.

Right now `PartitionWriter::take_cluster` sets `spans_wrap` whenever the wrap count differs from `wraps_at_start`. It sets it again on every later cluster and never notes the point where the wrap happened. So `ImageBuilder::build` can mark a recording as wrapped but cannot say where its chain jumps from the ring's last cluster back to the start. My fix is to record `wrap_index`, the chain size at the moment the wrap is first seen, and to guard it with `!r.spans_wrap` so later clusters don't move it. From that, `build` fills `readable_sectors` as `wrap_index * spc` for wrapped runs and `length_sectors` for all others. Taking the chain position is better than scanning the cluster list afterwards for a decreasing number. The writer knows the exact moment, and scanning would also require knowing the ring's bounds.

The manifest recording also needs the new field. In the wrapped-ring test I want to pin down three things. A wrapped recording has a readable length greater than zero. The cluster just before that boundary is 699, the last cluster of the ring. The cluster at the boundary is 10, the ring's start. Every recording that does not wrap should report a readable length equal to its full length.